Every picture that draws text builds its look field by field in the middle of its drawing code: the bomb's warning plates and countdown, the radar's label, and the mission-complete banner's title and subtitle. This hides each look's settings among the drawing steps, repeats near-identical setup, and makes it easy to forget a field. Measuring a line's height also means reaching past the UI kit to the text painter directly. I want each picture's text looks declared once, by the part they play, readable at a glance, and measurable through the kit the same way widths already are.

Today DrawBomb, DrawRadar and DrawMissionComplete each declare a local TextLook and assign face, size, letter_spacing, top, bottom and sometimes halo, halo_radius and shadow one at a time. The warning look is built once before the plate loop and reused for both plates. The bomb also calls text.Render with the look's face and size to get a height for vertical centring, in two places. The mission banner's title look is shared by "MISSION" and "COMPLETE", and the subtitle only sets size and colours, so it takes the struct's default face.

I plan to move each look to a constexpr constant at namespace scope, next to the radar geometry constants, with a short comment saying what it is for: kWarningLook, kReadoutLook, kRadarLabelLook, kBannerTitleLook and kBannerLineLook. TextLook is moving into its own header with chainable constexpr builders: Bold or Regular for face and size, Spaced, Shaded, WithHalo and WithShadow. So this file includes that header. Using a local variable with builder calls would also work. But naming the looks as file-level constants puts all of a screen's typography in one place, and it matches what the other screens are getting at the same time.

Each constant has to carry exactly the values it replaces. The warning look is bold 10, spacing 3, shaded 0xFFD040 to 0xE8A818. The readout is bold 14, shaded 0xFF5040 to 0xFF2010, with a halo of 0xFF2010 at 0.6 and radius 1. The radar label is bold 7, spacing 2, shaded 0xA0FFB8 to 0x50C070. The title is bold 20, spacing 1, shaded 0xFFF6D8 to 0xF0A830, with a halo of 0xFFA020 at 0.45 and radius 3. It also has a black shadow at 0.8, and here I have to be careful. The old code set only the shadow colour and left shadow_offset at its default of 2. WithShadow takes an offset, so I pass 2 to keep the old behaviour. The subtitle has to come out regular at size 13, matching the old default face. Where a look never set halo or shadow, the builders must leave the struct defaults in place (transparent colours, halo radius 3, shadow offset 2). I should check in the new header that Bold, Regular and Shaded start from those same defaults.

For heights I use the new UiKit::TextHeight instead of calling text.Render directly. It renders with face and size only, ignoring letter spacing, exactly like the bomb's old calls. So the "DANGER" plate's centring stays pixel-identical even though that look is spaced. The call to ui.TextWidth keeps its spacing-aware behaviour. After this, DrawBomb's `text` parameter is still used to build the UiKit, so nothing else in the signature changes.

Other files move the same way: the screens file, the escape marker and UiKit::KeyCap. The old struct leaves ui_kit.h, which now includes text_look.h. That file needs TextLook usable in constant expressions, so Color::Hex must be constexpr. The other file's switch from const to constexpr Color suggests it already is, but I should confirm.

A test should pin that the rendered bomb, radar and mission-complete images are byte-identical to before. Golden-image comparisons would catch any field that drifted, especially the title's shadow offset and the subtitle's face. A small check that TextHeight ignores letter_spacing would guard the centring against a later "fix".